In the command-line select and select-smoke commands, a --diameter or --size value that is not a number or a duct size is treated as an ordinary choice. It simply ticks nothing, so the command reports an empty selection instead of an argument error. A flag given with no value after it also slips through unnoticed. Messages about bad values are worded inconsistently and do not echo what the user typed. The wanted behaviour is that unreadable values, and flags left without a value, make the command fail as bad arguments. Each error message should name the flag, the offending text, and what the option accepts.

Today tickedList takes the catalogue entries and the raw values of a flag. It ticks an entry when the chosen list is empty or contains it. Nothing checks whether a value is the right kind. So "--diameter abc" or "--size 10x20" silently ticks nothing and the selection quietly comes out empty. Messages such as "--range wants a whole percent from 5 to 30" are written by hand at each site and leave out the value the user gave.

I want one helper, addBadValue, that formats "flag: bad value TEXT (wanted)". I'll use it for --range here and for --group, --fire, --poles, --phases and --pressure-kind in the command files. I'll also add checkValuesGiven, which records a flag that was written with no value. Rather than keep a generic public tickedList that every caller would have to pair with validation, I'll make it internal and have it take a kind predicate. It sits behind two named entry points. diameterList accepts any finite double, so NaN and inf are rejected. ductSizeList accepts "A" or "A*B", where each side passes toInt. Values are trimmed before matching. A well-formed value that the catalogue lacks still ticks nothing, matching the window. Because of that, only malformed text becomes an error.

In requestOf I'll have to separate "missing --flow" from "unparseable --flow". The "needs --flow" message should fire only when the value is absent, so that a bad number gets its own message and not a misleading one. The select-smoke command also needs checkValuesGiven called over its known flags. Tests should pin down several things: "--diameter abc" and "--diameter inf" give BadArguments with the exact message; "--size 100*200*300" and "--size 10.5" are rejected; "--size 400*200" is accepted; an unknown but numeric diameter just leaves all entries unticked; "--range 50" shows the value in its message; and a trailing flag with no value is reported.